The two scans that look for an alike name in an earlier or later block are slow when names contain codes that share a class. The lanes compare classes, not codes, so many pairs get past them that their actual codes would rule out, and each such pair then pays for a full block count in `alike`. I want those pairs dropped with a cheaper test before the block count runs. The matches found, and so the earliest and latest positions recorded, must not change.

Right now the two scans skip an entry when it is in the same case group (the earliest scan also when its reaching bit is clear), then call `alike` directly. The longest-common-subsequence bound exists, but only inside the candidate filter for the current `name_`. It sets its pattern once per name through `patternSet_`, and `startName` clears that flag. The lanes work on classes, so codes that share a class let pairs through that the real codes would reject, and those pairs cost a block count each. The subsequence bound is an upper limit on what the pair can share, so a pair that fails it can never satisfy `alike`. Checking it first therefore leaves the results the same and only saves work.

I want the bound usable for any first name, not just `name_`, so I'll pull it into a helper that takes the name, the other name and the needed count. The pattern cache should be keyed by the name whose pattern `subsequence_` holds, not by a boolean. With that key, `startName` no longer needs to reset the pattern cache, because a different name always reloads the pattern. The existing filter then just calls the helper with `name_`. In the earliest scan I put the bound after the case-group skip, with `named.name` as the pattern. In the latest scan the pattern is `run_[at]` and `other` is the text. The common subsequence length is the same whichever name is the pattern, so the order of the pair doesn't matter, and that deserves a comment.

One cost: when calls alternate between first names, the pattern gets rebuilt each time. Within one scan the first name stays the same, so the cache should mostly hold. Tests should check that the earliest and latest positions match what they were without the bound, including names whose codes share a class but differ. They should also check that a pattern cached from one scan is never wrongly reused for a later name.